Wrong-password limiting today is per sender address only, and it is checked before the password is. Once an address has used up its allowance, every login or password change from it is dropped, even a correct one. So anyone sharing an address with a guesser, or the guesser alone, can keep the real owner out. Guesses aimed at one account from many addresses are not slowed at all. The owner's correct password should always get through, and wrong passwords should be limited both per address and per account.

Right now HandleLogin decides before touching the store. Logins whose name starts with "guest" spend from creationLimiter_. Every other login must pass authLimiter_.CanSpend for the sender's address. Only afterwards, when the first reply line is "!p", is the bucket charged with Allow. The "changepw" branch does the same, sharing code with "createqvid": CanSpend on the address first, then Allow when the reply is "!a2". The charging already happens only on failure, but the gate sits in front of the check. An exhausted address therefore gets nothing back, whether the password is right or wrong. The second gap is that the only key is the address, so a single account can be guessed at from many addresses at full speed.

The fix is to move the decision after the digest check and base it on the outcome. I will split "createqvid" and "changepw" into separate branches. Account creation keeps its per-address creation limit up front, because there is no right answer to wait for there. Guest logins keep theirs in HandleLogin too. For ordinary logins and password changes, the store work runs first and commits. A correct result is then always answered. A wrong password ("!p" on login, "!a2" on changepw) is charged, and the refusal is dropped if the allowance is gone. I considered keeping the CanSpend gate and merely exempting correct passwords, but that is impossible without checking the password first.

I need a second bucket keyed by account. I'll add accountAuthLimiter_ and a helper, CountWrongPassword, that charges both the account bucket and the address bucket. It calls Allow on each unconditionally before combining the results. That way a guess always costs both, and spreading guesses over ports or over addresses gains nothing. The account key is lowercased, so case variants of the name share one bucket. For changepw the name is the first word of args. Two new config values, with their own burst and rate, feed the limiter. Housekeeping must Prune it like the others, and the header needs the member and declaration.

The other refusals keep a gate. A login answered with "!w" and a changepw answered with "!a1" are still dropped when the address's allowance cannot be spent. They are not charged, so they don't reopen the lockout. This means a failure that costs nothing still cannot be used to probe freely from a spent address. I'm not changing what those replies mean, only whether they are sent.

One side effect needs accepting. A guesser who exhausts an account's bucket from anywhere now silences wrong-password refusals for that account from everyone, including the owner mistyping. The owner's correct password still works, which is the point. Also, the store transaction now runs for every non-guest login before any limiting. The only thing capping that work per sender is probably the datagram limiter.

Tests need to pin several things down. The existing per-address test should show the owner getting in with three reply lines from the spent address. A guess at another account from that address should be dropped. The same guess from another address should be answered, and after waiting the guesser's wrong attempts should be answered again. A new test should run twenty wrong logins and changepw attempts from the same endpoint, the same address, and a different address. Each case should show no more than ten refusals answered and the owner's correct login and password change still succeeding. A third test should spread one guess per address over many addresses and expect the account's allowance to cap the answers.